When a command template is expanded, the input path replaces "$I" and then the output path replaces "$O". If the input path itself contains "$O", that text is wrongly replaced by the output path. Each path should appear exactly as given, and only the template's own placeholders should be expanded.

Right now `template_arguments` runs `replace_all` twice on each word. The first pass swaps "$I" for the input path. The second pass swaps "$O" for the output path. Because the second pass runs over the result of the first, any "$O" inside the input path gets replaced too. Within one pass, `replace_all` skips past the text it inserted, so the output path is not rescanned. The real defect is that the second pass runs over the output of the first. Reordering would not help: it would only move the bug to output paths containing "$I".

So I am replacing both passes with a single left-to-right scan of the original template word. At each '$' followed by 'I' or 'O', the scan appends the matching path and skips the letter. Every other character is copied unchanged. Because the inserted paths are never re-read, neither path can affect the other. A lone '$' at the end of a word is kept as is, and so is a '$' followed by any other letter.

Tests should cover an input path containing "$O" and an output path containing "$I". They should also check a word holding both placeholders, a trailing '$', and the same placeholder appearing more than once.